When the disk fills up partway through writing an output file, the CLI's behaviour has never been pinned down. The output in question can be a PDF, PNG or BMP export, or a project written by import. There is no guarantee that an existing file at that path survives, or that the user is told what went wrong. The wanted outcome: any command that cannot write its file whole leaves the old file exactly as it was. It exits with status 1 and ends its error output with a line naming the file and giving the system's reason, e.g. "No space left on device". Then a full disk never silently destroys a user's earlier work.

The robustness tests so far cover only inputs and outputs that are not regular files, such as named pipes, folders and devices. For those every command stops with one line and status 1. Nothing checks what happens when the target is an ordinary file but the write itself fails. If the writers truncate the destination and then stream into it, a full disk leaves a cut-off or empty file in place of the user's old one. The error may also be lost or come out vaguely. The fix is probably to write to a temporary file beside the target, check every write and the final flush or close, and only then rename over the original. On failure the temporary is removed and the message reports the errno text. The check must cover the PDF, PNG and BMP exporters and the project writer used by import, so each writer needs a look.

To test this for real I need a small filesystem I can fill. I plan a FullDisk helper in the files test support. It reports whether it could be mounted and, if not, why, so the test skips cleanly on machines without that ability. It can hand out paths inside the filesystem and fill the remaining space on request.

The test seeds each target with "old" before filling the disk. It then runs the four commands and, for each, expects status 1. It expects stderr to end with "The file "<path>" could not be written: No space left on device." and the file to still read "old". Filling after seeding matters, because otherwise the seed itself would fail.